The download dialog accepts targets it cannot actually write. If the chosen file name is an existing folder or a read-only file, browsing passes because only the parent folder is checked, and the download later fails. At the end of a download the outcome can also come out wrong. A completion can be reported after the user stopped the download or after it failed. An error can leave the dialog showing "Stop" as if still running. The progress bar drops to zero just as "Download completed." appears. The dialog should refuse unwritable targets up front. Each download should end with exactly one outcome, and a finished bar should read full.

Today slotBrowsePath checks two things. For group 1 with type ZUX, the chosen path itself must be writable. In every case, the folder part of the path must be writable. A name that already exists as a folder, or as a read-only file, therefore passes, because its folder is fine. I want a check on the named file itself: it passes if it does not exist yet, or if it is a regular file the process may write. This check applies only when the chosen name is the file that gets written. That excludes folder selections (folders). It also excludes Pinetron MP4 (group 1, type MP4), whose files are named after the channel and placed beside the chosen name. Adding QFileInfo is enough for this. I keep the one existing "Cannot write files in this folder" message for all of these refusals.

slotCurrentState reacts to state 1 even when no download is under way, so a late completion after a stop or an error still pops "Download completed." I add a guard on isDownloading. The completion also resets pbProcess to 0 and shows the box before the button is reset. I set the bar to 100 instead and show the box last, after the state is settled. In slotRecvError the message box currently runs before anything is stopped. Its nested event loop can deliver a completion or a second error in the middle. The engine is stopped only when isClose is set, and even then the button stays "Stop".

So slotRecvError should first stop the engine, if the error closes the dialog or a download is running. If a download is running, it should also clear isDownloading and reset the button. Only then does it show the message, and it rejects the dialog afterwards if isClose. The engine side probably needs matching work, so that a failure is the only signal and p100 is reported. The engine tests change along those lines. The dialog tests should cover several cases. A folder named like the target, with .qof and .mp4 endings, must be refused. A read-only existing file must be refused. A non-ZUX split request must take a plain file name. No completion box may follow an error or a stop.